The window-restoration tests still assume that a kept, unsaved design's stitches sit inside the window-state archive itself. They no longer do: the archive now records only how many stitches there are, and the stitches are stored in a binary file of their own beside the archive. So the test that corrupts a design's first move is editing data the restore path no longer reads. The test that copies an edited window's state is also missing half of that state. Both tests need to build their fixtures the way the application now writes them, so they check real restore behaviour again.

Right now the "no regular file or unsound design" test reads the archive XML and finds the first `VDLEmbroideryStitchDeltaX` key. It replaces the following `<real>` value with 16777215 and writes that XML back as `window-1.plist`. The point is that a first move beyond any format's reach makes the restored window fall back to the file's own design, not edited. Once a kept design's stitches live in a separate file, and the archive carries only a `VDLStitchCount` (encoded only when the state is edited, going by the helper that builds states), that key is probably no longer in the XML. The lookup would fail, or the edit would do nothing. The cap test has a similar gap. It copies only archives into `count` window slots, so the one window that should keep unsaved work would have no stitches to load.

For the first test, I'll read `window-1.stitches` next to the archive before closing the documents. I'll write the XML back untouched and put the corruption into the stitch bytes. The layout is 8 bytes of magic, a 64-bit count, then for each stitch a float32 dx, a float32 dy and a flags byte. That puts the first stitch's dx at offset 16, and a record is 4+4+1 bytes. I'll assert the buffer is larger than 16 + 9 so there is at least one whole record to overwrite. Then I'll `memcpy` a float 16777215.0f there, which needs `<cstring>`. I could instead make a bogus XML count, but a wrong count is a different failure from an out-of-range move. The test's claim is about the move, so I corrupt the move itself. The `memcpy` writes the float in host byte order. That matches the file only if the format is little-endian and the test machine is too, which is probably true, but I should still check the writer.

For the cap test, I'll read `window-1.stitches` from the edited run along with the archive. After `closeAllDocumentsForTesting` I'll also remove every file in the state folder. Otherwise a leftover stitches file from the edited run would sit under the name of one of the copied windows and blur what the test measures. Then, in the loop that writes `window-N.plist` copies, only the last slot (`i == count - 1`, so `window-count.stitches`) gets the saved stitch bytes. That slot is probably the one whose archive is the edited XML. I need to confirm the loop gives that slot `edited` and not the plain state, because the stitches must match the archive's `VDLStitchCount`.

Edge cases: a stitches file whose count disagrees with the archive, a missing stitches file beside an edited archive, and a file too short for one record. The added size assertion covers the last one only for the fixture. The restore code's handling of a mismatch still needs a look, but these tests need not cover it.

The tests should pin down two things. First, a design whose first stored move is out of range comes back as one restored window that `isDocumentEdited()` reports false, with the file's own design. Second, under the cap, the one window with matching archive and stitches still restores its unsaved work, while the copies without edits are subject to the limit.